When a search text is nested too deeply for the query parser, whether through many parentheses or long runs of words joined by AND, OR and NOT, the search window calls it a syntax error. Users should be told that the nesting is too deep, so they know how to fix the text.

Today, in SearchWin::RunSearch, when the search finds no entries I call IsRunnableQuery. If it returns false, the window posts kNotAQuery. IsRunnableQuery reduces the parser's result to a bool, so the Overflow status from parse_query (the parser's stack running out) is merged with SyntaxError. A query nested too deeply then reads as "do not make a query", which misleads the user. Putting a second parse in the window would be worse than letting the engine report which fault it hit. So IsRunnableQuery becomes FindQueryFault, which returns a QueryFault enum: kNone, kNotAQuery or kTooDeep. The window posts a separate kTooDeep note that names the remedy (fewer parentheses, or fewer joined words). It keeps kNotAQuery for syntax errors and "No Entries Found!" otherwise, the last one still subject to quiet.

This check only runs when the hit list is empty, and an overflowed parse leaves the list pointer as it was. The header needs the enum. kDeepestParentheses at 149 lets the advanced page reject deeper nesting up front. Tests should pin down the boundary: 149 parentheses give kNone, 150 give kTooDeep, 81 joined words give kTooDeep, and "listen & !" gives kNotAQuery.